Comparing two files by key is slow at the step that lists repeated keys once file 2 is large and many keys repeat. For every row of file 2, that step recomputes the key hash and searches a sorted list of the repeated keys, so its cost grows faster than the file. The repeated-key lists also grow a piece at a time. The wanted outcome is a step whose time is linear in the rows of file 2 and whose lists are built at their final size. Each repeated key must still appear once, with all its file 2 rows in file 2's order.

Today `listRepeatedKeys` builds `sought`, a vector of (hash, slot) pairs taken from the repeated groups of index1, and sorts it. For every row of file 2 from `first` on, it splits the row, recomputes `rowHash`, and runs `lower_bound` on `sought`. On a hit it calls `index1.find` and then walks the entries with the same hash to match the slot. The matching `RecordList` in `rows2` then grows one row at a time. That costs one hash per row plus a logarithmic search. The hash is wasted work, because `compareByKey` already has `hashes2` and throws it away just before this step.

First, I keep `hashes2` alive until after `listRepeatedKeys` and pass it in. The function reads `hashes2[r2]` when the vector is non-empty. If it is empty, it falls back to splitting and hashing the row as it does now, because I am not sure `hashes2` is filled on every path. The release moves to just after the call.

Second, I replace the binary search with a bit filter over the top 24 bits of the hash. That is 2^24 bits in 2^18 words of 64 bits. Each repeated group's `tag` sets one bit. A row whose bit is clear is skipped in constant time. A false positive only costs an `index1.find`, which already does the real key comparison, so correctness does not depend on the filter. I chose a fixed filter rather than a hash set of hashes. Membership is all that matters here, and a bit test per row is cheaper than probing. After `find` returns a slot, I need that slot's position in `repeated`. A small open-addressing table does this with a multiplicative hash and linear probing. Its size is the smallest power of two at or above twice the count, with at least 16 entries, so it stays at most half full and every probe ends. Empty entries are marked by a negative slot, which works because real slots are non-negative. A slot of -1 from `find` is checked before the lookup.

Third, the lists are built in two passes. Hits are collected as (number, row) pairs. Then the bytes each list needs are counted with a `RecordList::codeSize(last, r2)`, each list gets `reserveBytes`, and the rows are pushed in. Those two `RecordList` members may not exist yet. If so, they have to be added, and they must agree exactly with how `push_back` encodes a row after the previous one, starting from -1. The `found` vector is freed before the results are moved out. The filter is cleared once the function returns.

A few edge cases. Rows reach each list in increasing `r2` order, as before. A slot listed twice in `repeated` maps to its first place, and later copies get an empty list, which is how the old `break` behaved. One thing does change: keys are now emitted in the order of `repeated`, not sorted by hash. I need to check that nothing downstream, probably result display or tests, relies on the old order. `std::bit_ceil` needs `<bit>` and C++20.

A test should compare files where keys repeat in file 1 only, in file 2 only, and in both. It should check that each repeated key appears once, with exactly its file 2 rows in ascending order and nothing extra. It should include keys whose hashes share the same top 24 bits but differ, so the filter passes rows that must still be rejected. It should also cover a run where `hashes2` is empty, so the fallback path gets exercised.